Once a site plan is opened from the Planejamento menu, its cards that did not answer a search appear only as names in the status line. The window title does not say which plan is open, and the plan cannot be saved back out. Wanted: missing plan cards shown as rows of their own, the plan's file name in the title and status line, and an export entry in the Planejamento menu.

Today the main window header only forward-declares PlanMenu and keeps the plan wrappers, setPlanFileChooser, openPlanFile and hasPlan, as out-of-line members. They probably just pass through to planMenu in the source file. With export joining open and close, PlanMenu takes more of the plan work: export, a save-file chooser, and a title suffix. Mirroring each new PlanMenu option with another MainWindow wrapper would keep growing the window's interface. Instead I include planmenu.h and add a plans() accessor that returns the menu by reference, the way cardList() and cardView() expose the models. Tests and callers can then reach setSaveChooser and similar calls directly. The three existing wrappers become inline one-line forwards, so their out-of-line definitions need to go from the source file.

In the source, the list-export chooser now comes from ListExport::chooseFile. The plan's export action is wired to the listed cards, and planChanged also rewrites the window title with planMenu->titleSuffix(). Missing plan cards are rows without a key, so the context menu and double-click must ignore them, and counts use cardCount() rather than rowCount(). Tests should cover that missing cards appear as extra rows, and that the title ends with " - " plus the file name. They should check that the status line names the plan and its counts, that the exported list has only real cards, and that no menu item or double-click acts on a missing row.